When a component's `children` outlet sits inside a reactive `if`, `for` or `match`, or inside a `lazy` element, the generated Rust moves `__slots` into the builder closure. It then fails with "use of moved value: `__slots`", as the reactive_flow and reactive_outlet goldens show. Such views should compile, and the builder should take its children on every call.

Today `emit_children_outlet` always writes `__slots.take_default()` or `__slots.take(name)` against a plain `__slots`. A builder the framework may call again captures `__slots` by move, so the first such closure consumes it. That is why the reactive_flow and reactive_outlet goldens sit in the known-error table. Cloning a plain `Slots` would not help, because each call has to take from the one shared set. So I want the context to carry `shared_slots`, set when an outlet is in a rerunnable builder, found by a walk over reactive `if`/`for`/`match` and `lazy`. In that case the outlets write `__slots.borrow_mut()` against an `Rc<RefCell<Slots>>`, and `builder_clones` adds `__slots` to a builder's clone list when an outlet is among its nodes.

In the same pass I record which outer locals the closures clone, in `cloned_outer_locals`. It has to be mutable because `closure_clones` is const. With that record, the module assembler can wrap a cloned `props` in an `Rc`, so that each clone is a handle whatever its field types. The assembler probably still needs a look to do that and to build the `Rc<RefCell>`. A test should compile both goldens cleanly once their known-error entries are gone, and should check that a view with an outlet outside any builder keeps a plain `__slots`.